The text view that serves both the MIDI monitors and the system-exclusive editors carries monitor-only work in its append path: a line limit, a block cut and on-request colouring. That makes the editor's append hard to follow. The monitors should have their own text view, and this one should serve only the system-exclusive editors. Callers appending a text in pieces also need a way to avoid trimming of the first piece.

Today appendText() does several things on every call. When the document has a maximum block count, it lifts the limit for the insert, then cuts the surplus lines in one piece. It finds the continued line by number and asks a TextHighlighter, set through setAppendColourer(), to colour the appended lines. The insert, the cut and the colouring sit inside one edit block. Only monitors use any of it, since only they set a limit or a colourer. The owning view already creates the monitor as a separate MonitorTextView with its own highlighter, so this class can drop the TextHighlighter forward declaration, the appendColourer member, the setter and the include, and the class comment should point to the monitor's view.

What remains is a plain append. It remembers whether the view was at the bottom, inserts at the end and scrolls back down if it was. A text going into an empty document is trimmed unless the new trimIntoEmpty argument is false. Without that, a caller feeding a loaded or received text piece by piece would lose leading white space from the first piece. The byte count now comes from HexText::countBytes instead of the transmission thread. Tests should check trimming into an empty document with the argument defaulted and with it false, and that a view scrolled up is left where it is.